Today the left pages' knobs are only half described. The effect knobs are bound to the echo alone, and the mode switch has to re-point them at reverb fields. The tap pan knob and the output page's delay and phase are not real knobs: the latter two are plain image buttons whose parameters live in separate records. Each knob should state everywhere which fields it shows, so one desk can drive them all the same way.

Right now the pages header exposes a `Knobs()` list of `KnobControl` pointers, the knobs that stand for a parameter of the table. `tapPan` carries the comment that its job belongs to the knob desk. `outDelay` and `outPhase` are `TMultiImageButton`s. In the page table, each entry carries a `KnobControl::Setup` with a single `ParamId` and a position count, or a plain-button slot for controls with a record of their own. The effect knobs start on the echo parameters, and the mode switch re-points them. That scatters the echo/reverb mapping across code paths, and it leaves the output knobs outside the uniform path.

I'll have each entry state a ring colour, a look and a field description instead. The description covers the echo field, an optional reverb field, a channel and a send policy. Low damp has no reverb field. The tap time follows the selected tap, and the mic input always sends to the mics. The header then includes `placedknob.h` and hands back `PlacedKnobs()`, pairing each knob with its fields. `outDelay` and `outPhase` become `KnobControl`s, so the plain-slot member goes away. The front strip and the new-knob table shift to the same field form. Probably the desk's callers of `Knobs()` need updating too. A test should check that switching to reverb makes the effect knobs show the reverb fields, and that low damp stays on the echo. It should also check that the output delay and phase now read and write their values as knobs.